Several UI test fixtures repeat the same steps to build a catalog from a scanned folder. Each one scans, points thumbnails at the program's store, adds the standard tasks, runs, checks completion and names the catalog. I want one shared way to do this so that the fixtures stay consistent and short.

Today the FileListPanes and CommandWalk fixtures each call ScanRun::ScanFolder, set Context().thumbStore to GetThumbDB(), call AddStandardTasks, assert that Run() returns Completed, and then set the catalog's m_name by hand. I'll put this sequence into a free function in the test helper beside ScanRun. It takes the run, the root and the name, so callers still configure the preset first, as FileListPanes does with thumb sizes and MD5. Using ASSERT_EQ inside a function that returns a value won't compile with gtest. So I'll use EXPECT_EQ to record the failure, return a null CatalogPtr when the outcome isn't Completed, and have callers ASSERT_TRUE on the result.

The helper file needs to include Thumb/ThumbDB.h for GetThumbDB. Both fixtures switch to the helper and add the returned catalog to m_doc. Other tests that repeat this pattern probably deserve a look too. A test should pin down that a completed run yields the named catalog and that a failed run yields null plus a reported failure.